Some terms read without any complaint even though an operand is missing. "x+" reads as x+1, "3*x/" divides by 1, "sin()" becomes sin(1) and "2*-3" becomes 2*1-3. Anything that draws or discusses a term needs to learn about these silent completions, together with the position of the missing operand, and should not get only the errors and warnings it sees today.

DiagnoseTerm returns the first error the interpreter meets. If there is none, it returns the first warning from the left. An empty operand is neither, because the reading fills it with 1. CErrorWalk already walks the term recursively, checks the depth against CGraph::kMaxDepth and skips leading "+" signs. That makes it the natural place to notice that a sub-range has length zero, either from the start or after the skipping. I add a MissingOperand finding and report it at the start position with length 0. I put the check behind a constructor flag that defaults to false, so that DiagnoseTerm's current use of the walk keeps behaving as before. I do not add it as a warning inside FirstWarning, because the walk already knows where each operand begins and ends.

The new entry point, FindTermFault, calls DiagnoseTerm first and passes a real error through unchanged. Otherwise it runs the walk with the flag set and returns an empty diagnosis if nothing is found. Warnings are therefore not reported from this path. IsFault in the header covers both cases. Tests should cover "x+", "3*x/", "sin()" and "2*-3" with the right positions. They should also check that a term with an unbalanced parenthesis still yields its error and that a complete term yields no fault.